Across the app's sources and tests, the project-local #include blocks are not in consistent alphabetical order, and some files have stray blank lines or lines too long for the column limit. The code should follow one uniform style so formatting tools report nothing and future diffs stay focused on real changes.

In this test file the quoted includes are mixed up. "APP/tests/AppTestSupport.h" comes first, then "common/Messages.h", "QDV47B5API.h", "common/RAWVideo.h" and "platform/tests/StrictAVIReader.h", and only then the two "APP/tests/..." headers. That is not sorted order. There is also a doubled blank line after RunUntil, just before the AVIFrames comment. The fix is a plain byte-wise sort of the quoted block, which puts the upper-case "APP/" and "QDV47B5API.h" ahead of the lower-case "common/" and "platform/" paths. I am not grouping headers by directory by hand, because the other files get the same sort and must end up matching. I also drop the extra blank line.

The other files need the same include sorting. A few also need long lines wrapped, such as the ReadEntries assignment, and a trailing blank line removed. None of this touches behaviour, although I should still check that no header depends on being included before another one. The useful test is that everything still compiles and the existing tests pass unchanged.